The hotkey settings let the user pick a key from a list, but that list is not defined in one shared, testable place, and nothing guarantees that every offered key can actually be registered as a global hotkey on the current platform. A user could pick a key that silently fails to register. I want a single canonical, ordered list of selectable hotkey keys: "(none)", digits, letters, F1–F12, then HOME, INSERT, PAGE DOWN, PAGE UP, END. Each entry pairs display text with a key code. Every non-empty entry must be supported by the platform hotkey layer, and unit tests should enforce both points.

The test suite already covers keystroke parsing, key symbols and the hotkey release waiter, but nothing covers which keys the settings UI offers for a hotkey. I want a shared accessor, HotkeyKeyList(), that returns a fixed, ordered sequence of entries, each with a text label and a keyCode. The UI combo box and any code that maps a saved setting back to a position can then use the same table instead of keeping their own copies. Position 0 is "(none)" with code 0. Digits take positions 1–10 with codes 48–57. Letters take 11–36, shown in lowercase but stored as the uppercase code, so "a" is 65 and "z" is 90. F1–F12 take 37–48 (codes 112–123). The navigation keys end the list at 49–53, for 54 entries in total.

Tests pin the size, the first and last item of each group and each navigation key. That way any reordering or accidental insertion shows up, which matters if settings store an index and not a code. The lowercase-text/uppercase-code pairing gets its own row because it is the easiest part to get wrong. I also loop over the whole list and require that every nonzero code passes HotkeySystem::isSupportedKey. That ties the UI choices to what the platform layer can actually register, and it probably means isSupportedKey has to exist or be made public, and has to accept these codes on each backend. The zero entry is skipped because "(none)" means no hotkey at all.

Beyond the test file, I need a header for the list and its implementation. The settings dialog probably also needs to switch over to the list, and I still need to check whether stored settings hold an index or a key code.